The C++ sources are formatted inconsistently. Line lengths and brace placement vary between files, and some expressions are wrapped well short of the limit. Reviews end up getting noisy with whitespace churn. Every file, this stream device source included, should follow one formatting style so that later changes stay focused on behaviour. No functional change is wanted.

In StreamDevice, openInput computes `parameters` from `m_streamIndex` using a ternary that is split over two lines. convertFrame breaks the `swr_convert` call partway through its argument list. Both wraps are narrower than the column limit the rest of the codebase uses. The other sources show the same drift. Some function signatures are wrapped early, some helper functions put the opening brace on the same line, and some test helpers cram several statements onto one line. The cause is probably that the files were never run through a shared formatter configuration. I'm applying the formatter's output mechanically and not hand-tuning individual lines, because fixing only the worst spots would leave the style drifting again. This file only needs two re-wraps. The ternary now fits on one line. The `swr_convert` call moves to the line after `=` so its arguments stay together. Nothing here changes logic, so the risk is low. The check is that the project still builds and the existing tests for stream decoding and resampling pass unchanged. Any formatter config file or CI format check that goes with this still needs a look.